The lyric cache has no size limit. A huge lyric from the service gets decoded, parsed and written to disk, and a huge file in the cache folder gets read back in. Either case costs memory without bound. Real lyrics are a few KiB. Anything far larger should be treated as no lyric: never cached and never read from the cache.

Today LyricCache::write takes any text and stores it under the music id, and getLyricCacheItem reads any regular file it finds. The fetch path decodes whatever base64 content arrives, parses it, and hands it to write without awaiting. None of these steps checks size, so one oversized answer or one planted file can inflate memory. I'll add a single bound, kMaxBytes at 512 KiB, to the cache header so the fetch path and the cache share one number. Write will refuse text above the bound and log it. The reader will check QFileInfo::size before opening, return none, and let the caller ask the service. The header comment and the write comment need to state this rule.

The fetch path should refuse before decoding, using content.size()/4*3 as the estimate, and check again after decoding. The estimate is rough, so the real UTF-8 size is the actual guard. Tests should cover two cases. First, a service answer above the bound is refused and never cached. Second, a cache file above the bound is not read and the service is asked instead.